When a file fails verification after a managed migration, both computers always advise copying it again or restarting with the "Overwrite destination" policy. That advice is wrong when someone on the new computer wrote to the file after it arrived, because following it would destroy their work. In that case the message should say the file is kept as it is and leave copying the old one over to a person. The usual advice should stay for files whose bytes merely differ. A destination asked to end while pairing with a source that never answers must still post its end promptly. A finished source must stop being advertised.

Today `mismatchReason` names the files that failed verification and then always appends the same advice. That advice is to copy them again from the old computer or start again with the conflict policy whose name comes from `conflictPolicyName(ConflictPolicy::overwrite)`. It does not ask why a file differs. When a person on the new computer edited the file after it landed, starting again with the overwrite policy would replace what they wrote. The fixed text is fine for damage, but it is the wrong advice for a file someone wrote to.

To tell the two apart, I want to know which mismatching files are no longer as they landed. The resume logic already has that test inside `stillInPlace`: a regular file whose size and modification seconds match the manifest item. I'll lift that into `EarlierRun::stillAsLanded` so the same test can record a `changedSinceLanding` list on the account's entries. `mismatchReason` can then split the mismatches into changed and merely differing files. A dedicated hash of "what I wrote" would be a second mechanism. Reusing the size-and-time check keeps one definition of "as it landed", the one resume already trusts.

Mixed lists need care. If every mismatch merely differs, the old text stays word for word. If every mismatch was changed, the new sentence uses "It" or "They" according to count, because the files were just named. If both kinds are present, the differing ones get the copy-again advice by name, and the changed ones are named again in their own sentence. Only the differing ones get the copy-again advice; the changed ones get only the keep-and-copy-by-hand sentence. Singular and plural wording has to follow the count of changed files only.

A file can also be damaged in place, with bytes flipped and length and time unchanged. The stat check sees it as still landed, so it falls into the differing group and keeps the overwrite advice. That is correct, since nobody wrote to it. The existing test appends to the landed file, which changes its size. Under the new logic that now means "written to here", so its expected text has to change. I'll turn it into a parameterised test with two cases. One appends after seeking to the end. The other opens the file read-write, flips one bit of the first byte, and restores the modification time with `setFileTime`. Each case asserts its own advice on both sides, in both what they show and what they post. The namespace test about `~/Desktop/todo.txt` edited by bob also moves to the kept-as-it-is wording.

Separately, I want to pin down that a destination told to end while pairing posts its end whatever the source does. There are three cases. In the first the address never resolves, using `holdResolve` on the fake network. In the second, a bare `QTcpServer` takes the connection and never completes TLS. In the third, a `TlsListener` completes the handshake and never answers the proof. The test runs `endWithProgram` and advances the destination's clock by `kEndPoll` up to `kEndLimit`. It then expects the state to be failed with "zuvo was closed on this computer before the transfer started." It also expects the last posted event to be `failed` with that error and `"mismatches":"0"`. Each loop pass removes its service and clears `holdResolve`, so the cases stay independent.

Finally, after a source completes, whether cleanly or with a verification failure, the tests should assert that `network->services()` is empty. The source's run has ended and it must no longer advertise itself. The namespace suite gets a matching `advertised` helper that asks Avahi to resolve the instance, for the real-machine side.